When a plugin scheme request's body cannot be read, the handler still runs and gets an empty body, as if the request had none. It cannot tell a failed read from an empty request. The request should instead be answered with an error, and the handler should never see a partial or substituted body.

Today read_scheme_request reads the head, then calls read_scheme_request_body. If that returns an error, it writes the message to the error stream, substitutes an empty Bytes, and returns a plain SchemeRequest anyway. A FIXME there already admits that the plugin handler has no way to learn of the failure. The cause is the signature: a plain SchemeRequest cannot carry an error, so the function has to make something up. I could keep the signature and add a flag to SchemeRequest. That would leak a platform concern into platform-free code, and every handler would have to check it. Returning runtime::Result<SchemeRequest> and using TRY on the body read passes the failure to the one caller that can act on it.

That caller is App::on_plugin_scheme_request. It has to check is_error and write the diagnostic there, which means the process.h include moves with it. It then calls finish_scheme_request_with_error and returns without calling the handler. The header's declaration and comment need to change to match. A test should make the body stream fail and check two things: the handler is never called, and the request is finished with an error. A good read should still pass the full body through unchanged.